The local MD5 digests worked out while the connection is idle are held in hidden shared state, not in anything main or a test fixture owns. Each run or test should hold its own digests and hand them to the fetch steps, so nothing is shared by accident.

Today main calls plan_local_digests and, in its idle_work callback, digest_next_local_file with no state argument. build_property_batches and get_files take only the connection, catalogue and batches. Their checks call confirm_md5 with just the MD5, path and stat, so any use of precomputed digests has to go through state that sits outside the callers, probably at module level. That hides the dependency, and test fixtures cannot start from a clean, separate set of digests.

I will have main own a single cache object and pass it by reference through both public functions, and on inside get_files through property_pass into property_phase. confirm_md5 gets a pointer to it, probably so that other callers can still pass none; that needs a look. While I am in property_phase, I will have it take the whole request_batch rather than its text and count. The idle_work lambda must capture the cache as well. The fetching test fixture gets its own cache member and passes it to every call. The tests should still show that up-to-date files ask for no content and that only differing files get written.